When duplicate lines are merged, there is no way to add up a numeric column across the copies. A user who picks a column to sum (the key option's sum column) expects each kept line to carry the total of that column over all its duplicates. Input lines whose chosen column is not a number should not be merged with the others. The reader that extracts keys must therefore also hand back each line's summed column and treat non-numeric lines as keyless. This works for both the byte-column way and the decoded-text way of reading keys.

Today LineReader only builds keys. The constructor sets up two LineKeyMaker and two ByteColumnKey instances, and key() picks a key by way_: raw bytes, byte columns, or decoded text. Nothing looks at a sum column. The decision pass in InMemory now calls checker.summed() on each line and adds the result to the table's per-slot sum. The second pass writes the sum text through Emitter::line. So the reader needs a way to return the summed column, and it has to filter out lines that cannot be summed.

I'll set a summing_ flag when options.key.sumColumn > 0. When it is set, I'll build two optional sum extractors from options.key, one per buffer, the same way keys_ and columns_ are paired. summed() returns an empty view when summing_ is false. For ByteColumns it delegates to columns_[0].summedOf. For text it decodes into its own summedLine_ buffer, so decoded_[buffer] is not disturbed. It finds the column and keeps a Latin-1 copy in summed_, because the view must outlive the call. A null column yields an empty view.

In key() I'll check that the summed column is a number only for input lines (s.list < 0). List lines just match keys and carry no sums, so rejecting them would be wrong. A non-numeric line gets an empty key and none = true, so it falls into the existing keyless handling, including the undecided-encoding message in the text path. I run the test only on a non-empty key, so lines that are already keyless are left alone. For ByteColumns I use DecimalSum::IsNumber on columns_[buffer].summed(). For text I use holdsNumber on the decoded line.

Tests should cover several things. Summing across duplicates in both ways. A non-numeric value making a line keyless rather than merged. List lines that are unaffected. And a line met once being written unchanged.